Today the store changes the working copy only through plain creates, writes, removes and renames, and a rename replaces whatever is already at the target. When a user or another process changes a working file while an update runs, the update can overwrite that change without noticing. Updates should place files only where nothing is in the way, or swap them in so that whatever they displace can be checked afterwards. Tests must be able to reproduce these races at the exact moment they happen, and must be able to stand in for a second process's temporary directories.

FileOps is the single seam through which the store touches the disk. Each operation is atomic and puts the path into its error, and tests subclass it to stop after the k-th call or make one call fail. At present it offers create, write, remove, remove_all, rename, remove_empty_directory and sync. rename overwrites its target, so an update that renames a staged file over a working file silently discards any concurrent edit. The hooks file_read and staging_started let tests change the working copy at two moments, but none fires between placing a file and inspecting what it displaced.

I want two more atomic primitives, each a thin wrapper over the core calls core::rename_no_replace and core::exchange_entries. They return core::Result<core::RenameResult> so the caller can tell what actually happened, and they add context in the existing style, "moving {} to {}" and "exchanging {} and {}". The class comment needs the new message form. Putting them on FileOps, instead of letting commands call core directly, keeps every disk change interceptable, so the kill and error models in tests cover them too. I also add temp_names(), which returns core::process_temp_names() by default, so a test can give another process id and check how the store handles stagings it does not own.

The new hook file_placed fires after an update has put its file at a path, or moved the file there aside, and before it examines what it displaced. Like the other hooks it does nothing by default. Tests should use it to edit the working file at exactly that moment and check that the edit survives or is reported. Tests should also check that a failed exchange or no-replace rename leaves both paths as they were, that its error names both paths, and that leftovers with a foreign process id are not treated as the process's own.